When a message is sent or received with a scatter/gather vector, the kernel-side copy of the caller's iovec array comes from its own one-off array allocation. Other data copied in from user space goes through the existing kernel bounce buffer. The vector copy should be allocated, sized and failure-checked the same way, so user copies share one path and one set of limits.

Right now UserMessage, after checking that IovCount is within 0..ZEK_MSG_IOV_MAX and NameLength within ZEK_SOCKADDR_MAX, allocates the vector with a nothrow new of IovCount ZekIovec entries. It returns BSD_ENOBUFS if that fails, then copy_in fills it from header.Iov and returns BSD_EFAULT on a failed copy. Functionally that works, but it sets the vector copy apart from the Bounce type the file already uses for user data. I want the vector to live in a Bounce sized at sizeof(ZekIovec) times IovCount, keep the failure checks tied to Bounce::ok(), and keep a plain ZekIovec pointer into its storage. That way the later loop, which rejects any iov[i].Length above INT_MAX, and every other reader of iov still index it as before.

The pointer must stay null when IovCount is zero, since no Bounce is made then, and nothing should dereference it in that case. I should probably confirm that Bounce's storage is aligned well enough for ZekIovec and check whether std::make_unique can throw. Tests should pin down three things: a zero count still works, an oversized count still gets BSD_EMSGSIZE, and a bad vector pointer still gets BSD_EFAULT.